When the keychain cannot store the installer's credentials, the user only sees the raw error form: a case name and a status code. The failure should be explained in plain Chinese, giving the likely cause (no keychain service, keychain locked or access refused, or a general failure), with the technical detail kept after it.

KeychainError today only offers toString() and what(), which both return m_text, the printed form. That is the case name, with the status in parentheses when there is one. That text is fine for logs but says nothing a user can act on. I am adding a userMessage() that maps the optional QKeychain status to a short cause. NoBackendAvailable means no keychain service. AccessDenied and AccessDeniedByUser both mean the keychain is locked or access was refused. Anything else gets a generic "cannot save". When m_status is empty I fall back to QKeychain::OtherError, so errors without a status still get the generic cause. Then I append toString() in full-width parentheses.

Keeping toString() unchanged leaves logs and what() as they are. The file now needs the qt6keychain header for the enum. Tests should check that each status group gives its own sentence, that a status-less error gets the generic text, and that the printed form always trails it.